The outcome recorder handles every failed write the same way. If the database refuses one particular outcome, for instance because its row has been deleted, that outcome stays at the front of the queue. It is retried with a growing pause for as long as the recorder runs, and every outcome behind it waits. One bad outcome can therefore stall all status recording indefinitely. What is wanted is for an outcome the database refuses to stop holding up the others, which should keep being recorded. The refused outcome must still be retried and never dropped. An actual database outage should still keep outcomes waiting in order.

Today the writer returns a bool, and Run treats any false the same way. The front of queue_ stays queued, frontFailed_ marks it as a retry, and the loop waits out a pause that starts at backoff_.first and grows before trying the same front again. The queue cannot tell "the database is down" apart from "the database answered and rejected this row". The front-blocking behaviour fits the first case well, because nothing behind it would succeed either. It is wrong for the second case, because a single permanently refused outcome freezes recording for everything else.

The writer therefore has to say which kind of failure happened. I'm replacing the bool with a three-way result: recorded, refused, or unreachable. On the database side, RecordStatus can tell the two apart. If no session lease could be had, the database is unreachable. If a session existed but the statement failed, it is a refusal, and that session should be discarded rather than reused, since its connection may be broken. RecordOutcomes keeps its bool contract by comparing against the recorded value, so the batch path is unchanged.

In the recorder, a refused outcome moves out of the queue into a set-aside list. Each entry carries its own due time and pause, so its backoff runs independently while the queue carries on. An unreachable result marks the database as down. While it is down, only the oldest set-aside outcome is tried, with its pause, until the database answers again. This keeps outage behaviour close to what it is now: no hammering, and order preserved. I considered moving a refused outcome to the back of the queue instead. That would retry it at the pace of arrivals rather than with a backoff, and it would reshuffle order after every refusal. A separate list with due times is cleaner.

Several other pieces have to account for the set-aside list. Pending must count it, because the test relies on that to see an unwritten outcome. Stop must hand back the set-aside outcomes ahead of the queue, so they survive into the spool file. The wait logic changes too: with an empty queue, the thread has to wake at the earliest due time, or at the stop deadline, instead of sleeping until an Add. The recorded callback should still report a set-aside outcome as late once it finally goes through.

The fake store in the test needs the new result type. It returns unreachable while down, and refused for ids in a refused set, guarded by its lock because the test clears that set mid-run. The new test refuses id 1 and adds 1 through 3. It checks that 2 and 3 are written, that attempts on 1 keep climbing without it being dropped, and that Pending stays at one. It then adds 4 and sees it written while 1 is still refused. After clearing the refusal, the final order should be 2, 3, 4, 1, with only 1 reported as delayed, and Stop should return nothing. The existing down-database test still asserts in-order writing, which protects the outage path.